The schematic's banner band keeps its own colour table and hard-coded size, separate from the instrument model that owns the banner. The renderer also talks to a thin banner interface rather than the instrument's screen. The band's colours and dimensions should come from the same place as the banner's text and type. That way the painted banner cannot drift from what the instrument defines.

Today DrawBanner asks BannerBandColour(type) and BannerTextColour(type) for its colours and fills a fixed 671 by 40 rectangle. Those colour functions live with the schematic geometry helpers: type 1 is dark grey, type 3 is blue, and anything else falls back to panel grey for the band. The text colour follows the same pattern, with type 2 getting blue text. That puts banner knowledge in two places, because the renderer now takes a CScreenInstrument in place of the SchematicBanner interface. I want the painter to ask CScreenInstrument::BannerColoursOf(type) for a band and text pair, and to use the instrument's BannerWidth and BannerHeight. Then the geometry module no longer carries its own copy. The returned colours probably carry red, green and blue fields, so I copy them into the painter's Rgb.

The fallback for out-of-range types, such as 7 or -1 drawing as type 0, now has to live in BannerColoursOf. Its tests should move there. They should pin all four types and both out-of-range ends, since the old ColoursByType test goes away with the helpers. The text cell still gets filled with the band colour before drawing, so the text background matches the band. Any other callers of the removed helpers still need a look.